The scripted game tests end a run by force after a fixed number of updates, and that count includes the updates made while assets are still loading. On a slow machine, such as a sanitizer build on an oversubscribed host, loading alone can use up the allowance, so scripts fail as timed out before they really start. Loading should get a time limit that fits within the suite's own limit, and the script should get its update allowance only once loading ends. A loader that hangs should be reported at once. It should also be possible to slow loading on purpose, through `QS_TEST_LOAD_DELAY_MS`, to show that scripts wait for it.

Today `ScriptedQuorbSwapApp::Update` increments `updates` on every frame and sets `timedOut` and quits once it passes `updateLimit` (6000). Nothing separates frames spent loading from frames the script uses. The game's clock runs at its own pace, sped up by `SetSpeed(4.0f)`, while the loader works at the machine's pace. On a heavily loaded machine, many updates can go by before loading finishes, and the run is cut off with the script still at step 0. Raising `updateLimit` only moves the threshold. It ties a wall-clock problem to a frame count that has no fixed relation to it, and it still would not catch a loader that never finishes.

So I want two limits. While not `loaded`, the run is bounded by wall-clock time, measured from the first update. I pick 240 seconds because that leaves room for a sanitizer build on an oversubscribed machine and stays under the suite's ten-minute limit. Once loaded, a separate `updatesLoaded` counter is checked against `updateLimit`, so the script gets its full allowance no matter how long loading took. When the loading limit is hit, I report it right away with `ADD_FAILURE`, including the loader's progress (probably the base app's `loadDone` and `loadTotal`). The reason is that a hung loader may keep the quit from completing, and the later check in `RunAndClose` would then never run. That check should also report `updatesLoaded`, so a timeout after loading is easy to tell apart.

To prove the scripts really wait, I need a way to slow loading down. I make `LoadAsset` virtual in `QuorbSwapApp` and override it in the scripted app so it first holds the loader. It sleeps `loadDelay`, read from `QS_TEST_LOAD_DELAY_MS`, and can also wait until the game has made `holdLoadingUntil` updates. The sleep goes in 5 ms naps that check `quit`, so quitting is not held up. The loader probably runs on its own thread, and it reads `updates` and `holdLoadingUntil`, so both become atomics. Any configured delay multiplied by the number of entries in `AppAssetTable()`, rounded up to whole seconds, is added to the loading limit, so that asking for a delay does not itself cause a failure.

A test should set `holdLoadingUntil` above the old 6000-update threshold and check that the script still finishes without timing out. It should also run the suite with the environment delay set and confirm that the scripts still pass.